Movie capture only records part of the picture when the screen is bigger than the fixed capture texture. The game can now run at the desktop's own size or in a resized window, so on a large desktop or a widened window each recorded frame holds just a corner of what the player sees. I want the recorded frames to cover the whole screen at any size the game is drawn at. Where the graphics driver cannot provide a big enough texture, the capture should still work, covering as much of the screen as the driver allows.

Today `copy_screen` reads the back buffer into the `TEX_MOVIE` texture with `glCopyTexSubImage2D`, sized by `capture_w()` and `capture_h()`. Those two clamp the screen size to `CAPTURE_SIZE`. `MOV_init` creates that texture once, `CAPTURE_SIZE` on a side, through `OGL_load_tex` with `scratch_array`. `grab_scaled_frame` then draws it back with texture coordinates `cw / CAPTURE_SIZE` and `ch / CAPTURE_SIZE`. That was fine while the game ran in a mode near the logical screen. Now the screen follows the desktop and the window size, with a scale factor above 1 on big displays, so `x_res_now` and `y_res_now` can easily pass `CAPTURE_SIZE` and the clamp crops the copy.

I'll keep a current side length, `capture_size`, and grow the texture just before each copy. Starting from `CAPTURE_SIZE`, I double until it covers both screen dimensions, staying a power of two because GL 1.1 needs that. I stop doubling if the next step would pass `ren.max_tex_size`, but only when that value is positive, since it may be unknown. If the result differs from the current size, I rebind the texture, re-specify it with `glTexImage2D` and a null pointer (there is nothing to upload, the copy fills it), and update `tex_dx_tot`/`tex_dy_tot`/`tex_dx_vis`/`tex_dy_vis` so other code that reads those extents stays consistent. I check this in `copy_screen` rather than hooking the resize path, because checking per copy catches every way the size can change and costs only a short loop and one comparison. Because `need` is recomputed from `CAPTURE_SIZE` each time, the texture also shrinks again when the window does, which avoids holding a huge texture after leaving a big full screen.

`capture_w`/`capture_h` clamp against `capture_size` now, and `grab_scaled_frame` divides by it, so s and t stay at or below one. When the driver limit stops the growth, the clamp still applies and the frame is cropped as before, not broken. `MOV_init` builds the texture at `CAPTURE_SIZE`, so it must reset `capture_size` to match. Otherwise a later copy could believe a larger texture already exists and skip the resize.

A test should check the following. With a screen at or below `CAPTURE_SIZE`, nothing is re-specified. With a larger screen, the size becomes the smallest power-of-two multiple covering both sides, and the texture coordinates equal screen size over that side. A small `max_tex_size` caps the side and leaves the copy clamped. Shrinking the window brings the side back down. A fresh `MOV_init` after a big capture starts over at `CAPTURE_SIZE`. I should also look at whatever reads the movie frame after `grab_scaled_frame`, to confirm that nothing else still assumes `CAPTURE_SIZE`.